When the database connection drops and comes back, the box telling the user what was lost is decided in several places that do not agree. A screen's load or activation, a handler, the posting engine and the next statement each decide it their own way. The result is that the user can be told twice during one touch, or told something the touch contradicts afterwards. A failed read is never told apart from a lost change. I want one place to decide what a touch lost after a loss and to say it once, when the touch ends.

Right now InstalarAvisoFallos wires three watches inline. Form::setHandlerWatch makes a handler that met the loss call RecuperarConexion as it ends, with UltimaAccion if the failure ended it. Form::setLoadWatch reopens after a load that met the loss and reports whether to load again. Connection::setLossHandler reopens before the next statement on the program's connection. RecuperarConexion then works out what was lost from commitCut, lossFailedStatement and Form::loading, and shows the box immediately. The only guard against repeats is g_toqueDicho/g_dicho. So the box comes up in the middle of the touch, before the touch finishes what it was doing. There is also no "read failed" outcome, and activations are not covered.

Rather than patching each watch, I am moving the whole decision into a new unit, DesenlaceToque. QueSePerdioCon classifies the outcome, with Lectura added. anotar records the outcome against the touch, and mostrada cancels a failed read once the screen shows the database again. Instalar installs the handler, load/activation and loss watches together. In this file, the three watches in InstalarAvisoFallos shrink to a single DesenlaceToque::Instalar() call. The enum and TextoConexionRecuperada move into the new header, and RecuperarConexion asks QueSePerdioCon instead of holding its own lambda.

The edge cases I need to handle are these. With no touch running, as at program start, the box is shown at once. A touch that opens a modal screen must be told before that screen comes up. A loss met again within the same touch stays silent unless more was lost. A reopen that fails keeps the existing error path. Tests should pin down that one touch gives one box at its end, and that a reread load gives Nada. A failed read that is never read again should give Lectura, and a cut COMMIT should give QuizaLaUltimaAccion.